The test HTTP server answers only paths registered in advance and returns 404 for everything else. Map widget tests need it to serve any tile path and any static-map query, and those URLs cannot all be listed up front. It should be able to build a response on demand for paths it does not know.

Today the handler looks the request path up in m_routes and falls back to a fixed notFound route with status 404 and the body "no such resource". That works when a test knows every URL it will hit. The map tests can't know them: tiles arrive as "/z/x/y.png" for whatever area the widget shows, and static-map requests carry a query whose center and zoom vary. Registering every possible path ahead of time isn't practical. So I'm adding a public callback member, fallback, that receives the path and a Route to fill in. Explicit routes still win. The callback runs only when no route matches. If the callback is unset or returns false, the answer stays the old 404.

I'm using a std::function member rather than a subclass hook, so a test helper like serveMapSquares can install it without deriving a new server. One edge case: the Route passed in is c->route as it already stands, so a fallback that sets only the body relies on the fields it leaves alone already holding sensible values. I should probably check that. Clearing routes should presumably leave the fallback in place, and that also needs a look. Tests should pin down three things: a registered route beats the fallback, a fallback that returns false gives 404, and a generated body is served with the right size.